Sync pages that come back from the service are always parsed into a QJsonObject. That is a problem for large pulls, which the sync code wants to read as raw text without building the whole object tree. The client needs a way to POST a JSON body and get the response body back untouched. It should keep the same token-refresh retry and the same error reporting as the existing calls.

Right now `ApiClient::send` does everything in one coroutine. It refreshes the tokens first if that is needed, calls `raw`, and on a 401 for an authenticated call it refreshes once and retries. Then it hands the `Raw` to `decode`, which builds a QJsonObject or throws the service's error. Every public verb goes through this, so no caller can get at the body bytes. I'll split the loop off into a private `sendRaw` that returns the `Raw` response as it came. `send` becomes a thin wrapper that decodes the result. That way the refresh and retry logic stays in one place and isn't duplicated for a text-returning path. I'll drop the `const` on `response` so the body can be moved out instead of copied, which matters for big pages.

The new `postJsonForText` calls `sendRaw` with POST. For any status outside the 2xx range (below 200 or 300 and above) it runs `decode` only for its throwing side effect, so the error text matches the other calls. On success it returns the body moved out. The header needs both declarations. The sync service will probably switch to this call for its pages. Tests should check that a successful page comes back as exact bytes, that a 401 still refreshes and retries once, and that a non-2xx status raises the same error `send` would.